Which authentication mechanisms fix SSL, take a user name or take a password, and which transports each mechanism allows, is decided separately in the SSL options dialog, the configuration dialog and the connection settings save. These local copies can drift apart. The dialogs, the save path and any command-line checking should all follow one set of rules per mechanism, so they stay consistent.

The SSL options dialog has its own local FixesSSL helper in an anonymous namespace. It treats user name, HDInsight emulator and HDInsight service as the mechanisms whose SSL state they fix, and ApplyEnablingRules uses it to disable IDC_SSL_ENABLE. The configuration dialog and SOConnectionSettings::Save each keep their own user-name and password predicates, and the configuration dialog hard-codes the offered transports per mechanism. These overlapping tables are the root of the drift risk. I am moving them into one shared settings/SettingRules header that also serves the command-line setting checks. The alternative is to keep each dialog's helper and just align them by hand, but that leaves the duplication in place.

In this file I drop FixesSSL, include the shared header and call MechanismFixesSSL with m_mechanism. The HDInsight service branch right after it is not touched. The shared rule must keep exactly those three mechanisms fixing SSL. A test should check that SSL enabling is disabled for each of the three and stays enabled for none, Kerberos and user-name-password.